The colour-pairing test checks that each marked enemy is nearest its own weapon's colour under every vision mode. It says nothing about the enemies that no single weapon hurts most, such as the dark bird, robot, alien, block and metroid. Their colours can drift toward a weapon's hue and mislead players, and nothing would show it. I want the test to also report, for each of these enemies, how close its saturated colour comes to the nearest weapon colour under normal vision.

Right now the test EachMarkerIsNearestItsOwnWeaponForEveryVision walks the marked enemies and prints a table per vision. It collects failures and then reports them through ADD_FAILURE. The sprite art is being recoloured: the block goes from amber to grey and the metroid moves from rose-purple to violet-blue, away from weapon A. I need a record showing that these unmarked enemies stay clear of every weapon. The simplest way is a second, report-only pass in the same test, placed after the existing tables and before the fflush. It reuses image, saturatedMean, deltaE and the weapons array. For each enemy it prints the picture name, the number of saturated pixels, and the nearest weapon letter with its distance.

I fill the Marker entries with the same key colours the sprites use: magenta, black, white for the metroid, and the plane blues. The trailing numeric fields get zeros because nothing reads them here. I don't make this a failing check yet. No threshold has been agreed, and these enemies have no "own" weapon to compare against. A sprite with no saturated pixels would give a meaningless mean, so when n is zero I print 0.0 instead of the distance. The output is the thing to look at. It should show weapon A's distance to the metroid growing after the palette change, and it gives a baseline if we later decide to assert a minimum.